Korean phone numbers that arrive in international dialling form with "0082" instead of "+82" are not recognised as domestic numbers. Both FormatTelNo and FormatCallerTelNo should treat a leading "0082" (for caller-ID text, also after an optional "tel:") as the leading 0. The number should then be formatted and split into area code and local part the same way as a "+82" number.

Today FormatTelNo accepts only "+82" as a country prefix and reads it as the leading 0. FormatCallerTelNo keeps the digits in order and maps "+82" at the start to 0. With the literal-0 rule, "0082212345678" probably comes out as digits beginning "0082…", which gets a nonsense area code. In the caller path, "tel:+82…" is probably not caught by the start-of-text check either. I'll add "0082" next to "+82" in both functions and let the caller version skip an optional "tel:" before looking for either prefix. That seems better than stripping every leading "00" generically, because "001" and similar are other carriers' international prefixes and should stay as plain digits.

For the edge cases, the "0082" check must only apply at the start of the text (after "tel:" for caller IDs), never in the middle. The existing limits must still hold: fewer than 6 characters or at most 4 digits means the text is returned unformatted. In FormatTelNo, full-width digits and separators after "0082" should behave as they do after "+82". The header comments need updating to match. Tests should show that "0082", "+82", "tel:0082" and "tel:+82" forms give the same formatted number and the same local part as the plain 0-prefixed number, and that a non-Korean "+1-212…" is unchanged.